The CV design page has exactly four built-in templates, each with a schematic preview drawing. Make it offer whatever templates are available instead: a preview tab and prepare button per template, showing only the colour swatches that template actually uses. Templates a user adds should appear too, and the benchmarks must keep building.

Today DesignPage holds a fixed array of four prepare buttons, draws a schematic preview per index in templatePreview, and decides which swatches to show from hard-coded indices (index 2 puts the column on the right, 1 and 2 have a top area). That cannot describe a fifth template that only uses accents, or one with no colours at all. I want the page built from a list of template descriptions: a caption, a tooltip, where the side colour goes, and whether side text, a top area and top text take colours. The constructor then takes that list, plus optional problem lines for template files that cannot be used. The schematic drawing and showSchematic go away, and the Shape comment no longer mentions preview rectangles.

Every caller has to pass templates, including this swatch-change benchmark. It only needs a page to recolour, so I give it five numbered captions with default fields, which leaves a left column with side text. Its comment should stop mentioning preview rectangles. The tests should pin down several things. There is one tab per template, and the captions and tooltips are right. The first four tabs keep their old object names. Each tab shows exactly its own swatches, with the right side caption, or none when the template takes no colours.